Several single-statement `if` and `for` bodies in the loop tests are written without braces. Examples are the WM_TIMER hook, the loop that checks timer intervals, the WM_CHAR filter and the dark-pixel count in the message box test. The rest of the codebase is being brought to one style in which every control-statement body is braced. These tests should match it, so formatting and lint checks pass cleanly and later edits can't silently attach a statement to the wrong scope. Test behaviour must not change.

The loop test file has a handful of unbraced bodies. The hook lambda in the timer test pushes MonotonicNow() into `fired` when it sees WM_TIMER with wParam 42. The interval loop runs from 1 and expects each gap to be 30 * kTicksPerMs. The control-letter test collects WM_CHAR wParams for `top` from Log(). The message box test counts dark pixels between x = 20 and picture->width - 20. Each of these is correct today. The only risk is that a second statement added later would fall outside the condition or loop without anyone noticing, and that risk is the whole reason for the change.

The same cleanup is happening elsewhere at the same moment: the checksum code and its test, the mesh builders, the child-frame compositor, plus reordered includes and realigned comments. So this is probably a formatter or lint rule being enforced across the tree rather than a local fix. I'll add braces and leave everything else alone: same conditions, same bounds, same expectations. I won't restructure into range-for or algorithms even where that would read better, because the goal is a mechanical style pass that reviewers can check at a glance.

The edge to watch is the nesting in the message box test. The inner `for` sits inside an already-braced outer loop, so the new braces must close only the inner body before the outer brace. No new test is needed. The existing tests passing unchanged, along with a clean formatter run, are what should hold afterward.